The Qt smoke test for the server status window only builds the dialog, checks its title, size, minimize button and the protocol combo's item count and geometry, then saves a screenshot of an idle window. The server window now actually opens the comm port and runs transfers, but nothing on the Qt backend exercises it doing real work. I want the Qt test to drive a genuine file get from the calculator tool over the virtual null-modem line. It should confirm that the transfer succeeds and that the log reports completion, and it should capture the screenshot after the file has gone.

Today the Qt test constructs a QtBackend, installs it, and queues one script step that inspects the window. The step checks the title "Orvo Server Status", the size 621×497, the minimize hint, and a protocol combo with exactly three entries at a fixed rectangle. It then saves a "server-window" screenshot and clicks Cancel. That was enough while the dialog was only a template. The server dialog now opens g_CommSettings' comm port in OnInitDialog and ends itself with kIdCancel if that fails. It also installs an idle hook, starts a timer, and logs through a receiver. Under that behaviour the old test probably can't run without a usable port at all. It also says nothing about whether the Qt event loop actually drives the ticks and the transfer.

So the test needs an environment. I'll make a temp dir holding an orvo1.obj of 3000 random bytes and start the NULLMODEM helper with link-a/link-b paths and a ready-file. I wait on that ready-file before doing anything. I reset g_CommSettings, point device1 at lineA and set the protocol to Xmodem1K-ZKCRC. The calculator tool is a separate process, and the end-to-end server test already treats the server's working directory as where files are looked up. So I switch the process's current directory to the temp dir for the test's duration, with a small RAII guard that restores the previous path. A relative "orvo1.obj" then resolves there. Because the protocol now comes from settings, the combo assertion becomes currentText equal to "Xmodem1K-ZKCRC" rather than a count.

The awkward part is that everything happens inside the one script callback, which is running inside DoModal. If I blocked on the child processes there, the server's timer and idle work would never run and the calculator would stall. I could move the calculator work to a separate thread and poll from several script steps, but that adds synchronisation for little gain. Instead I'll write a PumpUntil helper that loops, calls ui::DispatchPendingMessages, sleeps 5 ms and checks a predicate against a deadline. The children are polled with WaitFor(0) inside that predicate. It's the same ordering the end-to-end suite uses. First "download-mode" on lineB must exit. Then "get orvo1.obj --start D --expect orvo1.obj" runs with its stdout/stderr captured in the temp dir so a failure can print calc.err.

Edge cases: the calculator can finish before the server has finished bookkeeping. So after the get exits I pump until Transferring() is false and the status list reads exactly "Comms line is IDLE", with a 5 s bound. Only then do I read the log and take the screenshot, now named "server-window-get". Reading list lines goes through g_ServerStatusDlg.Window(), guarding against a null window. The script's own timeout needs raising to 60 s because the default likely won't cover two child runs. The timeouts I use are 20 s for download-mode and 30 s for the get.

Nothing else in this file's includes should be kept out. It needs QApplication, chrono, filesystem, thread, iostream, the settings header, dialog_window, and the testing child_process/test_files helpers. The NULLMODEM and QUON_CALC macros must be supplied by the build for this target. That still needs a look in the build files.

The test should pin down several things. DoModal returns kIdCancel and the script completed. The download-mode run exits 0. The get exits 0, reporting calc.err otherwise. The log contains "File transmission complete". A screenshot path came back non-empty. The script should still check the window's title, size, flags and combo geometry.